The undo benchmark and the history benchmark each build their own QApplication the same way: they force the offscreen platform, settle the program directory, and keep one static instance. That duplication can drift between the two files. Both should take the application from one shared place so that every benchmark starts Qt identically and there is one setup to keep right.

Right now the undo benchmark has a local Aplicacao() in its anonymous namespace. It makes a static argc and argv named "bench_undo" and calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the caller already set is kept. It then calls BenchProgramDirectory() from benchsupport.h and constructs the QApplication once. The history benchmark repeats the same body, with only the name "bench_history" changed. That is the only difference, and it means nothing to the measurements. I'll move this into a shared header, benchapplication.h, exposing BenchApplication(). Both files will call that at the top of each benchmark. I'll also drop their <QApplication> and <cstdlib> includes and their own benchsupport.h include, since the local setup was the only thing that used them.

The shared function has to keep the same behaviour. It should create the application only once per process. It should not override a QT_QPA_PLATFORM that is already set. It should still call BenchProgramDirectory() before constructing the application, because the panel and window fixtures probably depend on the program directory. Whether the shared header covers that, and where it now lives, still needs a look. The argv name becomes common to both, which is fine. A sensible check is that both benchmarks still run headless and report the same counters. Calling BenchApplication() repeatedly in one process must not create a second QApplication.